When fresh content is written into a database, the drug name keys (pinyin, initials, other names) are not regenerated to match it. Searches by those keys then work from stale or foreign keys. Writing content should leave the keys matching the new names, so key searches keep finding the right drugs.

Right now writeContent refreshes the derived search lists through index::rebuild after keepStoredCategories, and then it fills the help tables. Nothing touches DRUG_NAME_KEY. The upgrade path is getting the same treatment: it drops DRUG_NAME_KEY and DRUG_NAME_KEY_SOURCE, recreates the derived schema and rebuilds. On the read side, NameKeyTable::keysStartingWith will check namekeys::current and return nothing when the file's keys are not this program's. A freshly written content file therefore has to have its keys produced here too. Otherwise every key search on it comes back empty and lookups fall back to the name alone.

I'll call namekeys::rebuild(db) right after index::rebuild, inside the same write, so names and keys land together. I still need to check that rebuild writes the marker that current() reads. A test should write content and then confirm that keysStartingWith returns hits for a pinyin or initials prefix.